When an XML declaration lays out its document identifier on a line of its own, the conversion counts the surrounding line breaks and indentation as part of the identifier. An identifier that actually fits the GUID field can then be refused or stored with blanks. Only the identifier itself should be checked against the field width, and it should be stored without those blanks.

The conversion reads the declaration's DocumentID through ReadXmlDocumentID with a limit of 36. If the result is tooLong, the identifier is refused, as the existing test AnIdentifierLongerThanItsFieldIsRefused shows. A pretty-printed file wraps the identifier in a newline and twelve spaces before it and a newline and eight spaces after it. If those blanks count toward the limit, a 36-character identifier overflows. The fix belongs in the reader, which should drop leading and trailing whitespace and keep blanks inside the identifier. Trimming only at the call site would not be enough, because the limit would already have been applied to the untrimmed text. The reader also has to keep its streaming behaviour, so a long run of trailing blanks must not make it give up or count as too long.

The reader gets its own table of cases. At this level I add a test that writes a 36-character identifier between an indenting newline with twelve spaces and a closing newline with eight spaces, with the head row ИМ, 40. It runs ConvertAll and expects DBRHEAD.DBF's GUID column to hold exactly that identifier.